Setting up the store currently reports failure in two pieces: a bool from startUp or openForReading, then a separate call to startUpError for the reason. The same holds for TableFile::create and writing a PDF, which take error out-parameters. Each should return one result that carries both success and the message, so callers, including the tests, cannot read a stale or unrelated error.

Today the tests call store.startUp() inside QVERIFY2 and, on failure, ask store.startUpError() for the text. That message is state kept on the data module, separate from the call that set it. openForReading shares it, so a reader's refusal text comes from startUpError as well. Elsewhere, TableFile::create and PrintPreview::writePdf take a QString pointer for the error. I want each of these calls to return an Outcome that converts to bool, has error() for the message and isOk() for plain checks. A failure's reason then stays with the call that produced it.

In this test file, initTestCase and windowRefusesTheTableFiles keep the startUp result in a const Outcome and pass started.error() to QVERIFY2. The other test files change the same way. Helpers that returned the raw bool, such as firstStart, now return isOk(). Some checks compare the exact text, as in the store-safety test where the refusal message must equal the expected words. Those checks now read opened.error() and should pass unchanged, which shows the messages stay the same.